The slide composer grabs the screen itself when a show starts over the desktop. It decides on its own which platform can be read, so the capture logic is split between the composer and the window's desktop service. Tests and tools cannot simply hand it a picture. Desktop capture should come from one place, the desktop service, and the composer should only be told what the screen shows.

Today the composer's Desktop hook defaults to CaptureDesktop. That function checks for a QGuiApplication on the "xcb" platform, grabs the primary screen's window 0, and copies the picture into a black raster. The window overrides the hook with its own DrawDesktop, which duplicates that same copy loop around services_.desktop.CaptureScreen(). Two copies of the pixel loop and two capture paths make it hard to know which one runs. Tests that stand in for the screen must also draw on surfaces themselves. I'll turn the hook into a function that returns a QImage. An unset hook gives a null image. A pure DrawDesktopPicture(surface, image) does the copy: black first, then the overlap, with the top byte forced to 0xFF. The composer loses its Qt screen includes. The window passes CaptureScreen and moves the hook across when it rebuilds the composer, and its DrawDesktop goes away.

Edge cases are a null image, which must leave black, and a picture smaller than the slide, which must leave black beyond its edge. An empty surface returns early. The offscreen test should call DrawDesktopPicture with QImage() and expect black corners. The Xvfb test should grab through SystemDesktop and still see red inside the 320 x 200 screen and black past it. The fixture should return a grey SW x SH image.